The profile shift window has three problems. "Use these shifts" rounds x1 and x2 to three decimals each, so with an entered backlash the sum can shift and the centre distance with it. The user should get the sum the file held, as near as the fields allow, and be told when the sum has more decimals than the fields hold. The curve CSV can hold inf or nan when values overflow, and it should not. The tip-clearance ranges should be shaded, set apart from solid ranges, and named only once in the legend.

The shift-balance window finds a balance point (x1, x2), and "Use these shifts" puts it into the main window. The fields hold three decimals. If x1 and x2 are each rounded on their own, the rounded sum can differ from the real sum. When backlash is entered, that sum fixes the centre distance, so taking the shifts quietly changes the gear pair. I want x1 rounded to three decimals and x2 given the rest of the sum, so the sum the fields add up to is kept. When the sum itself has more decimals than the fields hold, the label says so before the click and still says so after it. Simply showing more decimals in the fields would break the three-decimal rule the fields keep everywhere else, so the remainder approach is the better choice.

To pin this down, the test needs a sum the fields cannot hold. A data file can store four decimals, so I write one with x1 = 0.0615 and x2 = 0.062, which sum to 0.1235. I read it back through ReadDataFile, the same path File > Open takes. I use the file because typing into the edits would round the values first. The test checks first that rounding each value separately really loses this sum, so the case is not empty. It then checks that the fields add up to 0.124 and that the notice names 0.1235. A second row, 0.2 and −0.057, has a sum of three decimals and must show no notice. After the click, the wheel's edit text must parse to the stored value and its caption must be black, meaning the value counts as entered.

The CSV has its own edge case. A denormal facewidth makes YF YS Yb / b overflow. Then no point on the curve is finite. The export should hold only the header, the curve should have no points, and the CSV button should be disabled. Putting the facewidth back to 20 must bring the numbers back, so the window does not stay stuck empty after one bad result. Dropping the non-finite points is better than writing them out, because spreadsheets would read inf or nan as text.

For tip clearance, the limit is 0.1 mn. I worked the helical example by hand. With x1 + x2 = 0, the centre distance stays 62.261578 mm, and each tip moves 4x mm. So the pinion's clearance falls below 0.2 mm above x1 = 0.222504, and the wheel's below x1 = −0.222504. That gives two shaded ranges. The first runs from curve.Low to about −0.222504, the second from about 0.222504 to curve.High, each within half a curve step. Each is an area series named "tip clearance" with an FDiagPattern brush, so it stays distinct where it overlaps a solid range. Two series with the same name would give two legend markers, so one of them has to be hidden and exactly one visible marker should remain.

The test file needs the data-file headers to build the file, QLegendMarker for the legend check, and the standard headers for std::sort, std::round and numeric limits. The window code probably needs a few accessors: GetBalance, GetCurve, CurveCsv, ShowResult and LabelProfileShiftBalance. I still have to check which of these already exist.

Elsewhere, the main form is getting input checks for facewidth and cutter values, with reasons kept on the red fields. That work does not touch this window.